The new-bet page has no upper bounds on the numbers it takes. Odds above a million or a stake above a billion are not refused the way a zero stake or too-small odds are. The hidden first box is not checked against a bound either. A very long paste into one of the boxes is not refused with a message. Each of these should be refused with its own message, leaving the inputs in place and writing no bet, so that absurd figures never reach the journal.

Today RefusedInputsWriteNothing covers only the low end: a non-number, a stake of zero or below, odds under the minimum, and a missing choice, under entries 540, 541 and 487. Nothing pins the top end. Other tests in this change name the bounds as odds of at most 1000000 and a stake of at most 1000000000, so I add one case just past each. Odds of 1000000.01 should answer with entry 544, and a stake of 1000000000.01 with entry 543. The odds box should still show its text with a comma, and the players should stay chosen.

Edit1 is hidden on this page, but its value is still read on placing, so it needs a bound as well. I set it to -1000001 with otherwise valid odds and stake and expect entry 545. Whatever bound the page applies, this value has to lie past it.

For the paste, I want the three line edits (Edit1 to Edit3) to refuse an over-long text whole rather than keep a truncated part. In the query form's test in this change, 300 or 40000 characters leave the old text and no dialog while the edit is being undone. The message comes only once posted events run. So here I select all of Edit2's "10" and paste ten thousand nines. I expect "10" right away, queue an Ok answer, flush posted events, and then expect entry 546. Finally the test asserts that no bet row exists and that entries 540, 541, 543, 544, 545 and 546 have non-empty language text. That way a missing translation fails loudly instead of showing an empty dialog.